When an image's restore thread ends, the pipeline worker's poll still sleeps out its full period before it notices. The image's outcome is held back by up to a whole poll for no reason. The poll should keep its period, but the end of the image thread should end any wait in progress at once.

Today the worker's default pause is a plain sleep on ZadedOdidiz::sleep, so once the image thread has finished, the poll loop only sees this on its next wakeup. I'll give the command runner a wait that takes a limit in milliseconds and returns early when the image thread ends. The worker's default pause then calls that wait on the runner instead of sleeping. The runner owns the image thread, so it is the natural place to signal its end. Polling a flag more often would cost wakeups and would still lag. Before any image has started there is nothing to wait for, so the wait has to behave like a plain sleep for its limit.

The test should pin down both cases. With no image started, a 1 ms wait simply returns. Then it starts an image that ends at once because its name is bad. A wait with a one-hour limit, run asynchronously, must finish well inside a generous 20-second bound. The restore status should read 3, and waitRestoreImage is joined afterward.